Fix several ways the settings file is mishandled. A file is only reset to the defaults when its level is missing. A speed or score without a level, a "none" level, or a level in the wrong section should still get the defaults. Saving at exit fails if the player's config folder is gone. Number text just above a half, such as "2.510", should round away from zero. Installed program folders written with a trailing slash or "./" should still send the file to the player's folder. A player's own folder that merely ends in "usr/local/games" should keep the file beside the program.

The existing tests cover the plain cases. A file without a level gets the defaults and keeps its other lines. A player-owned program folder keeps the file beside the program. Number text rounds half to even and clamps. Each of these decisions has an edge it probably gets wrong today, and I want a test that pins each one.

First, when the defaults are written. The rule is that only the level decides. I suspect the present check treats any known option or score as a sign of a real settings file, so "[Options] Speed=Slow" with a score skips the defaults. The check should read the level exactly as the loader does. That means "Level=none" reads as missing, and a Level key under [Score] is no level. When the defaults go in, they replace speed and score as well, so Settings{"Hard", "Fast", 0, 0} comes back. The text keeps unrelated lines, such as a stray Level under [Score], and appends any missing sections in order. I'll put the three cases in one table-driven test that checks both the loaded value and the exact bytes left on disk.

Second, saving. At start-up the write may fail, or the player may delete their config folder while the game runs. Either way, the save at exit must create the parent directories again and not just return false. A test that saves to config/pennix/pennix.ini in an empty scratch directory and loads the same values back covers both.

Third, the rounding. "2.510" and "-2.5010" are strictly more than a half, so they must give 3 and -3. The half-to-even rule applies only when everything after the 5 is zero. The current code probably decides "exact half" from too little of the fraction, perhaps the digit after the 5 or a float that loses the tail. Whatever the cause, the fix belongs in NumberFromText. I'll add both cases to the existing table beside "32767.5" and "1e3", so the tie rule and the above-half rule are tested together.

Fourth, where the file lives. A game installed in /usr/bin, /usr/games, /usr/local/bin, /usr/local/games or /bin must always use the player's config directory, even for root, who could write there. The decision is about the folder, not about permissions. The path has to be normalised lexically first, so "/bin/" and "/usr/./local/games" match. The comparison must then be against the whole absolute path, not a suffix. Otherwise a scratch folder of the player's own ending in usr/local/games would be taken for a system one. I'd rather compare the normalised path for equality than resolve symlinks with canonical. That would touch the filesystem and could turn a user's link into a surprise. SettingsFile already takes an EnvironmentLookup, so the test can inject a fake HOME of /home/ann and expect /home/ann/.config/pennix/pennix.ini for every system spelling. The own-folder case expects the file beside the program.

The test file needs optional, string and utility includes for the lookup lambda and the pair tables. Other edge cases still need a look in the implementation: an empty HOME, and what the saving code does when directory creation itself fails. It should still return false rather than throw. The tests here only pin the intended behaviour, each failure in the tables and loops printing the input that caused it.